The server settings dialog is missing parts of its camera and database setup. It has no per-camera editors. Its camera field definition page offers no way to choose a field definition file, and it cannot list the line and area objects that file contains. The database group is not filled from the stored connection string. Worse, when the dialog is confirmed, camera edits are never written back into the saved cameras. The dialog should show one editor per configured camera and list the client's field definition files, with their object names. Its database group should be filled in, and saving must persist every camera's settings.

Right now `ServerConfigEdit::Load` only copies the pitch settings and calls `LoadValues` and `LoadGrids`. The camera frames, the field definition list and the database group appear only as placeholder comments. The same holds in `StoreCamerasAndControls`. It sets the camera field definition and calls `s.LoadCameras` with the chosen count, then leaves a comment where each camera frame should write its controls. So nothing the user changes in a camera editor reaches the stored cameras.

The edit class deliberately holds no widgets, so it cannot reach the dome settings frames itself. The existing `TqelDomeSettingsFrame::SaveSettings()` writes into `ServerConfig()->GetCamera(...)`, the global server configuration. That is not necessarily the settings object this dialog edits. Calling it from here would be wrong, and the edit class would need to know about the frames anyway. Instead I give the edit a `CameraStore` callback that receives the settings being stored. I invoke it right after `LoadCameras`, so the camera list already has the chosen count. The dialog sets the callback and walks its frames, asking `aStored.GetCamera(frame->CameraIndex())` for each camera. A frame whose index has no camera, because the count shrank, gets a null pointer and is skipped. For this I split the frame's save into an overload that takes a target `TqelCameraSettings`, and the old method forwards to it. If no store is set, storing simply skips the cameras.

For the field definition page, the edit lists the `*.qfd` files in the client configuration's `FieldDir()`. The list holds files only and is sorted by name, ignoring case. It also reads the line and rectangle object names of a chosen file through `LoadCamFieldObjects`. I build the path as `FieldDir()` plus the name, which probably assumes the folder ends in a separator; I still need to confirm that. Several cases leave both name lists empty: no client configuration, an empty name, or a false return from the loader. The loader may also throw. In that case I catch `std::exception`, log the path with `DescribeException`, and likewise leave both lists empty, so a broken file never breaks the dialog. The names are sorted and de-duplicated before I keep them. I clear both lists at the start so a previous file's names never linger. The method name `LoadFieldVaruzaNames` is unclear, but it matches the field objects it reads.

The dialog itself takes over building the camera frames for the current camera count. It also loads the field definitions and fills the database group from the connection string. Its constructor gains the settings reference, a file picker, and a machine parameter. I also adjust the comments in `Load` so they say what the dialog now does.

Tests should cover the following. `FieldDefinitionFiles` returns only `.qfd` files, in case-insensitive order. `LoadFieldVaruzaNames` yields sorted unique names for a valid file, and empty lists for a missing or unreadable one. A loader exception is logged rather than propagated. The camera store runs after the camera count has been applied and writes each frame's controls into the matching camera, while a null store is harmless.